A reply from the web service is read into memory with no size limit. A service that sends a very large answer, or one that never ends, can fill the program's memory. Replies should be capped at a few megabytes. An oversized reply should come back as a failed transfer with a clear message, not a crash.

Today the curl write callback, Collect, appends every chunk to TTransfer::Body without checking the size. Send's contract says it never throws and reports failures in the reply. An unbounded answer breaks that in practice, since memory runs out before any error is reported. The service only ever sends short text: the status call's body is ignored and the upload's body is saved as "logdata.txt". A cap of 4 MiB is therefore generous. I'll put it in the header as kMaxWebReplyBytes so every transport and the tests share it, and note in the Send comment that an oversized answer counts as a failure.

In Collect I compare the incoming chunk with the space left, kMaxWebReplyBytes minus Body.size(). Writing it as a subtraction avoids overflow in the addition. When the chunk doesn't fit I set TooLarge and return 0, which ends the transfer. Send then has to report TooLarge before it falls back to the cancelled or generic message, because a return of 0 would otherwise look like an abort. A test against the stub server should check two things: an answer just over the cap fails with the size message, and an answer at the cap succeeds.